SVG output of a code can show faint hairlines between neighbouring light modules once a vector renderer rasterises it. Each path gets anti-aliased on its own, so a large light area comes out striped instead of as one clean area. That hurts print quality and may hurt decoding. The raster drawing already has a test proving its light areas are seamless. I want the same guarantee for the rendered SVG, checked the same way, and the seam check shared between the raster and SVG tests rather than kept only in the raster test.

Right now the raster test LightAreasHaveNoSeams builds everything inline. It draws a 7-ring code with all data modules light, using pitch, startAngle 0.5 and centreOffset {0.37, 0.21}. It then scans every pixel for those that fall at least 1 px inside the annular sector from data position kFirstDataPosition to M-3, between dataInnerRadius and outerZebraInnerRadius, and counts any that are not near-white. The geometry comes from DrawOptions and the drawn code.

I'm reworking planning so the plan becomes layers over a black ground, with light sectors that share edges exactly. That way a renderer filling one layer as a single path leaves no hairlines. An SVG test then has to run the identical check on an image rendered by rsvg-convert. So I'm moving the drawing and the counting into the shared drawing_test helper header as drawLightCode and countSeams.

countSeams has to work from the plan alone, because the SVG image has no DrawOptions. It therefore takes pitch, startAngle, centre and modulesPerRing from plan.placement and plan.geometry. Those values should match what the options produced, so the raster test keeps its meaning. The helper header now needs code_drawer.h for drawCode and DrawnCode.

The raster test shrinks to calling the helpers and asserting inside > 1000 and dark == 0 for the same three cases. The 32-module pitch-45 case still exercises tiled painting. The new SVG test should run the same assertions on rendered output for a couple of sizes, and skip when rsvg-convert is missing.